Three things in the command-line front end mislead users. First, `--seconds` stops the run too early after a game quits, because the time spent searching for a game is counted as motion time. Second, a filter string that the library accepts but that is probably not what the user meant gives no hint: neither `check` nor a profile load says anything. Third, `games` lists only one process per game, while detection accepts several names, so users think their game is unsupported. Fix all three so the output matches what the engine actually does.

In `runCommand` the loop sets `motionSince` once, either from `recorder.firstRowSeconds()` when recording or from `steadySeconds()` minus `getMotionDataTimeFrame()`. Each pass then sets `view.elapsed` to the wall time since that point. So once motion has started, every later second counts, including seconds in which the game has closed and the engine is only searching. `--seconds` compares against `view.elapsed` and breaks, so a run with a gap ends before it has seen the motion the user asked for. I will keep the first anchoring as it is: `elapsed` starts at `now - motionSince`, so motion that happened before the first look still counts. After that I add only the time since the previous pass, `lastLook`, and only when `getMotionDataTimeFrame()` is above zero. I read that value into `moving` at the top of each pass, which both branches test. One edge case: the whole interval is credited when motion is present at the end of it, so a pass that spans the moment a game restarts gains a little time. With a short view period that error is small. When recording, the anchor still comes from the recorder, but later growth now follows the API's motion state, which I think is the right reading of "seconds of motion". This likely also affects what `periodStats` sees through `view.elapsed`, so that is worth a look.

For filters, the library can accept a string that is still suspicious. The shared check goes into a separate helper that takes the filter and the library's normalized text and returns warning strings. I put it in its own file rather than inside `checkCommand`, because profile loading needs the same check. `checkCommand` prints each warning after the normalized text and still returns 0, since the filter is valid. The profile reader collects its warnings on the profile, prefixed with the slot path. `runCommand` prints them to stderr with the `portrelay: warning:` prefix, right after the refusal check and before any command-line overrides. Warnings never refuse a profile. In the profile reader I also make the reason buffer larger, so the normalized text fed to the helper is probably not cut short.

For `games`, the `SupportedGame` table gets a second field listing every accepted process name. The existing `process` field stays, because gamesim runs as that one name. The print becomes a plain `%s` layout through a small lambda that turns empty fields into "-". That replaces the precision tricks, which needed width 1 plus a literal "-" for each optional column. `--simulate` moves ahead of the process list, because the process list is now the widest and last column. The header reads "processes accepted (one must run)" to make the meaning clear.

The table's new field has to be filled for every game. The profile parser changes its signatures to pass the warnings vector through, and the profile struct needs the new member.

Tests should check the following. A run whose motion pauses reaches `--seconds` only after that many seconds of actual motion. A run with no pause behaves as before. `check` prints warnings but exits 0. A profile with a suspicious filter loads and reports the slot path in its warning. `games` prints "-" for empty simulate keys and shows every accepted process.